Refusing a comparison before it is built currently works only for sums and differences whose coefficients are all 1 or -1, and only where every bit of some variables lies above every bit of the others. Weighted sums such as 2 * n + 1 < m, products by constants, and orders where the variables' bits are interleaved or split are not foreseen at all. Over wide integers they can still blow up mid-build, or build slowly when they should be refused up front. Comparisons whose diagrams cannot fit should be refused before any node is made, and small ones should still be answered cheaply.

Today `comparison_nodes_at_least` builds a linear form of left minus right and counts the distinct non-constant functions left below a cut between the variables. That count is exact, but it only applies when all coefficients are ±1 and the order keeps whole variables on each side of the cut. Everything else gets 0. The existing test pins exactly that: `foreseen` must equal the exhaustive `most` from the truth table, and a sum times 2 under a split order must foresee 0. The refusal test only uses two variables, n and m, in the manager's default order. Its `refusal_of` exits 0 once the encoding builds, whatever the build cost.

The cause is that the estimator never looks inside a variable. I want a bound that holds in any order and for any coefficients. Fix every bit of the form at 0 except two runs: consecutive bits of one variable above a level and of another below it. The values a run adds then form an arithmetic progression, and so do the thresholds it leaves for the run below. Counting the distinct non-constant "d < t" functions between two progressions is closed-form arithmetic with floor and ceil division. Each such function is a node, reached from at least half as many nodes above. That is cheap enough to run before building, and it is a true lower bound, so it never refuses something that fits.

The exact counter stays for the ±1, whole-variable case, and the run-based bound applies where the count may pass `comparison_node_limit`. I could try to generalise the exact count to weighted forms, but that means enumerating the sums of every variable above a cut, and split orders have no such cut at all. There is a case the progressions do not catch: an equality where neither weight's step divides the other, such as 3 * n = 5 * m. There the build's own budget has to refuse it once it has made its nodes, so the test expects status 4 for that case rather than 3.

For the first test, the exact-equality expectation no longer holds, because the new estimate adds the nodes above. I relax it two ways. `foreseen` must never exceed `built.storedNodeCount()`, so the bound stays sound. Where the old count applied, it must reach at least `most + most / 2`. The doubled, split case now only needs the upper bound.

The refusal tests need richer inputs, and I have to change several things to get them. A third variable k is needed for n + m + k. There should be a small term type with +, - and * so cases read as 2 * N + M, with integer constants converting implicitly; this replaces the ad hoc `plus`, `n_of` and similar helpers. I also need layouts, applied with `ShuffleHeap`: current and next bits paired, all current bits first, and a split layout where the halves of n and m are rotated around each other so no level separates them. `refusal_of` should distinguish a build that made fewer than 2^20 nodes (0) from one that made more (5). That way "answered" means answered cheaply, not merely eventually.

The new test should run each case over 21, 22, 26 and 30 bits. These must be answered: small sums against 5, all split-order cases, and 1000003 * n = 5. These must be refused with status 3: n + n < m, 2 * n + 1 < m, 3 * n - 2 * m >= 1, and the assignment n = 2 * m + 1, all in the current-first layout. The 3 * n = 5 * m equality at 26 bits is expected to exit with 4. The existing cases keep running with the pairs layout as the default.